The page-recording and slow-page tests in this suite rely on fixed millisecond figures: a 20 ms recording budget, a 100 ms responsiveness bound, and a 20 ms floor for the many-links case. On slower machines, under sanitizers or valgrind, or on loaded CI runners, these figures are too tight. The tests then fail without any real regression. The timing-sensitive tests should stay strict on a normal developer machine and allow more time where the environment is known to be slower, so that a failure points to a real stall and not to a slow host.

Right now the timing-based tests hard-code their limits. AFailedPageIsRememberedAndNotRecordedAgain gives PageRecordings a RecordBudget of 20 ms. Three SlowPages tests take the larger of 100 ms and interpretationMs() as their bound. The many-links test takes the larger of 20 ms and a third of readingEveryAnnotationMs(). The measured parts already adjust to the host, because they come from timing real work. The constant floors do not, and on a slow or instrumented build the floor is the limit that gets hit, even though the window is behaving correctly.

I want to scale only those literal floors through one shared helper, test::scaledMs, declared in support/Slowdown.h. That header is probably new, or at least this file does not include it yet. Its factor should be 1 by default, so the results on ordinary runs stay the same. It should come from an environment setting or build configuration for sanitizer and CI runs. I am not multiplying the measured terms, because they already grow on slow hosts, and inflating them again would weaken the tests for no reason. Changing each test's numbers by hand would drift, so one helper is better. Dropping the bounds would throw away what these tests check.

There is one case that works differently. For the recording budget, a larger number is not more lenient in the usual sense. The test expects the page to fail because it goes over its budget. Scaling the budget is still right: on a slow machine the slow document also takes longer, so the budget scales along with it. I need to make sure slowDocument() reliably exceeds the scaled budget. The helper should return a type that works as the first RecordBudget field and inside std::max<qint64>. It should also reject a factor of zero or a negative factor, for example by clamping it to at least 1.